The app object keeps an `m_inputPath` field, "the file in hand," which the drop dialog sets whenever a file starts. Nothing appears to read it, so it is dead state that adds clutter and could mislead readers. It should go, and the dialog should stop storing the input path.

Right now `startDrop` connects `DropRun::fileStarted` to a lambda that copies both the input and the output path into the app object. `m_outputPath` matters: its comment says it holds the output of the file in hand and is empty in check mode, so other code probably reads it. `m_inputPath` looks like it is only ever written, never read. I still need to grep the project to confirm that no other reader exists before I delete the field. I'm keeping the signal's two-argument signature. `DropRun` may have other listeners or tests that emit both paths, so changing the signal would spread further than needed. The lambda will just leave the first parameter unnamed.

Besides deleting the field declaration in the app class, any remaining reference to `m_inputPath` will fail to compile, which gives me a reliable check. The behaviour to pin down in a test is that during a convert drop, `m_outputPath` still tracks the current file's output. Check mode should leave it as it was.